Saving and restoring the hi-hat and cymbal grain source name lives in the central state code. That code has to know every slot type and pick through each one's internals. Each kind of drum slot should keep and restore its own part of the plugin state, so adding or changing a slot type doesn't mean editing the state code.

Right now the state XML code includes the hi-hat, kick, snare, sample and Morpha slot headers. Helpers like grainBufferOf cast a DrumSlot's contents to each concrete type to find its grain buffer, and grainNameKey picks the attribute name from the slot type. For hi-hats that name is "param_thump_name_hihat_", or "param_thump_name_cymbal_" when the slot type is a cymbal. The state code is moving to a generic partOf lookup, and slots get saveState and loadState hooks with writer and reader objects. So HiHatSlotContents needs overrides for those hooks.

I keep the same attribute names, chosen by getType(), so existing saved documents still load. I do this in a small private grainSourceKey helper rather than a switch over every type. When grain is null, both save and load do nothing. On load, a missing name goes straight to selectSourceByName; the header documents that this selects the first source. A test should round-trip a hi-hat and a cymbal and confirm each one writes under its own key.